The renderer base class only half-knows about lights and textures. Light and texture states reach the back end as untyped render states, so every renderer has to downcast them itself. There is also no common way to move or resize the drawing surface while keeping the camera in step, to free the textures a scene uses, or to hand out texture units. And when a texture is destroyed, no renderer finds out, so any of them may keep stale data for it. I want these handled once in the base class, for every live renderer.

Right now the Renderer constructor only stores width, height and their product, and the destructor is defaulted. In ApplyState, every state type except two is cast to its concrete class before its setter is called. LIGHT and TEXTURE are passed through as plain RenderState pointers to SetLightState and SetTextureState. That made sense while there were no concrete LightState and TextureState classes. Now those classes exist, they get default instances in the defaults table, and they are registered next to Texture and the light classes. So I'll cast them in ApplyState like the rest and change the two setter signatures to take the typed pointers. Every override has to follow, including the test RecordingRenderer. I'm moving that class into its own header, where it can record through its slots and expose a draw-recording helper that TestGeometry calls.

The harder need is texture destruction. A Texture doesn't know which renderers have uploaded it, and asking each caller to track them won't hold up. I'll keep a static intrusive list of renderers, an s_first head plus an m_next pointer in each renderer. The constructor pushes at the head, and the destructor walks the list by pointer-to-link and splices itself out. That costs no allocation and has no container whose lifetime I'd need to order against static teardown. Because renderers can die in any order, not only LIFO, the unlink has to search instead of assuming it is at the head. A static NotifyTextureDestroyed then calls the OnTextureDestroyed hook on each renderer in the list, and back ends can override that hook, probably as a no-op by default. The destructor also drops its camera reference before unlinking, so the camera is released as part of teardown.

For the surface, SetSize updates width, height and quantity, then calls OnResize on the camera if one is set so the projection follows the surface. Move ignores any negative coordinate. Resize ignores non-positive dimensions. SetRectangle computes width and height from the edges, rejects an empty or inverted rectangle, and otherwise sets the origin and size together. The m_x and m_y members need declaring in the header.

ReleaseTextures recurses through the scene. If a spatial has a TEXTURE state that really is a TextureState, each of its MAX_UNITS slots that holds a texture goes to ReleaseTexture. If the spatial is a Node, every non-null child is visited. A null scene returns at once. I'm using CastTo here rather than static_cast because any RenderState could be attached in that slot.

Texture units are tracked in an int bitmask. A non-negative request succeeds only if the unit is below MAX_TEXTURE_UNITS and free, and otherwise returns -1. A negative request searches downward from the lower of m_textureUnitCount − 1 and MAX_TEXTURE_UNITS − 1 and takes the first free unit. IsTextureUnitUsed and ReleaseTextureUnit treat anything outside 0 to 31 as unused or a no-op, and shift through unsigned so bit 31 stays well defined. I still need to check that m_textureUnitCount gets set by the back ends, because at zero the automatic search finds nothing.

Tests should cover these points. Renderers created and destroyed out of order must leave the list intact. A notification must reach every live renderer exactly once and never a destroyed one. ApplyState must deliver LIGHT and TEXTURE to the right recording slots with the same pointer it was given. Resize must reach the camera, and rejected arguments must leave the size unchanged. Unit allocation must cover explicit, duplicate, out-of-range and automatic requests, plus release followed by reuse. ReleaseTextures must walk a nested node tree and release each attached texture.